Client SQL texts can call almost any function the linked SQLite offers. Only printf() and format() are refused, so fts3_tokenizer(), load_extension(), the sqlite_*() introspection functions, the JSON functions, soundex(), randomblob() and zeroblob() all reach the engine. Whatever a later SQLite build adds is open to clients at once. Client texts should call only the ordinary scalar, date, aggregate and window functions that report texts use, in any letter case. Everything else should be refused. The server's own statements should not be able to install an FTS3 tokenizer either.

Today the authorizer callback handles SQLITE_FUNCTION by asking isUnboundedFunction whether the name is printf or format, compared with sqlite3_stricmp. If it is, the call is denied; every other name is allowed. This is a denylist built for one problem: a precision-driven repeat that neither the length limit nor the progress handler stops. It was never meant to fence in the whole function surface. As a result, functions that hand out or take code pointers (fts3_tokenizer), load code (load_extension), report on the build (sqlite_version, sqlite_compileoption_get), or allocate on demand (randomblob, zeroblob) all pass unchecked.

Adding these names to the existing check is the obvious move, but it keeps the list failing open: any function a newer SQLite ships, or one enabled by a compile option such as soundex, becomes callable without anyone deciding it should be. I am turning the check around into isClientFunction, which holds a static QSet<QByteArray> of the names client texts legitimately need. That means the plain string functions, the date functions, the aggregates including string_agg and group_concat, the window functions, and like, glob, likely and unlikely, since SQLite routes those through the function path as well. The authorizer then returns SQLITE_OK only for listed names and SQLITE_DENY for everything else. The comment above the set records what is left out on purpose, so that nobody quietly adds printf back.

For edge cases, names come in whatever case the client typed, so I lowercase the name with QByteArray before the lookup. A null name used to count as harmless; now it is denied, which is the right default for an allowlist. ISNULL appears in report texts but is not an SQLite function, so it is probably rewritten to ifnull or coalesce before SQLite sees it. That still needs a look, and the test will show it. I also need to include QSet.

The authorizer alone does not cover the server's own statements or functions named inside the schema. So in the TSqliteBackend constructor I switch off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I turn on SQLITE_DBCONFIG_DEFENSIVE, which keeps the schema and shadow tables out of reach of any statement. I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so that functions a schema names run only when they are marked harmless. Nothing here uses full-text search, so disabling the two-argument tokenizer form loses nothing.

I should check that none of the server's own statements or views call a function that trusted-schema-off would now block. I also need a look at whether the authorizer runs for SqlAccess::Server queries at all, since the fts3 configuration is what covers that path either way.

The test should pin down a refused set: fts3_tokenizer in its one- and two-argument forms and inside hex(), load_extension, sqlite_version, sqlite_compileoption_get, json, and soundex in a WHERE clause. Each must fail through every client entry point: free SQL, the provider and the simple query. A single statement mixing the functions reports use, in mixed case, must still run and return its row. Finally, a TSqliteBackend opened directly must throw EDatabaseError when a server statement tries to install a tokenizer.